Adding a cache to a list that no longer exists (for example, one deleted while a picker or menu still offered it) leaves a row in the list membership table with no list key. The library becomes inconsistent this way. Adding to a missing list should do nothing, and callers need a way to ask whether a named list still exists.

Today AddWaypointToPlaylist first counts existing memberships and returns if there is one. Otherwise it inserts into cacheInLists with a values clause whose cachekeyid is a scalar subselect on cachelistkeys by cachelistname. When no row has that name, the subselect yields null, and the insert still writes a row: null key, real gcid. Such a row is an orphan that no list owns. I am rewriting the statement as insert … select from cachelistkeys with limit 1. A missing list then inserts nothing, and a duplicate name still gives only one row, the same as the scalar subselect, which took one value. I prefer this to a separate existence check before the insert, because the check and the write would be two steps and the list could vanish between them.

I am also adding listExists, which counts cachelistkeys rows by name through countOf and returns false when there is no database connection. The UI side is probably meant to call it before acting on a stale picker name, and that still needs a look. A test should add a waypoint to a nonexistent list and assert that cacheInLists gains no row. It should also confirm that adding to a real list still inserts exactly once, and that listExists returns true and false correctly.